The XML document loader accepts elements carrying an unbounded number of attributes. A hostile feed can pack tens of thousands of attributes onto one tag and make the parser do a large amount of work and allocation before anything stops it. Loading should fail quickly when any element carries more than 1000 attributes. The error should report the line of the offending element. Documents at exactly the limit must still load.

Right now TXMLDocument::SetActive checks only that the document fits within INT_MAX before it hands the text to libxml2. The hostile-input tests cover entity bombs, excessive depth and oversized text or CDATA, but nothing limits the attribute count. I plan to scan the raw text before libxml2 runs, through FindCrowdedElement, with MaxAttributesPerElement at 1000. I will turn the returned offset into a line number by counting newlines up to it, and raise "Element with more than 1000 attributes (line N)". I am choosing a pre-scan over counting attributes after libxml2 builds the tree, because counting afterwards would still pay the full parse cost.

The scanner has to understand quoting and comments. Otherwise it could be fooled by "=" or ">" inside attribute values, or by attribute-like text inside a comment. The tests should pin down several cases. A 40000-attribute element whose values contain "x>=" must fail and report line 1. An element with 1001 attributes must fail. An element with exactly 1000 attributes whose values contain ">" and "=", placed after a comment holding "a='1' b='2'", must load, and "t" must report 1000 attribute nodes.